The test that checks whether a new day-row can start while the schedule still has room covers a full month only for period type A. For type M it checks only the case that still has room. A full month under M should also be pinned, so that a regression in M's limit gets caught.

Right now ANewDayRowStartsOnlyWhileTheScheduleHasRoom writes six terms, codes 21 to 26, each with a single row. The cases are A ending on 31 (no start), A ending on 30 (start), M ending on 30 (start), S ending on 07 (no start), and an unknown type X ending on 07 (no start) and on 06 (start). So the boundary is exercised from both sides for A and X. For M only the side with room is tested, and a screen that let M grow past day 31 would still pass. The comment above the test also reads as a garbled list, not a statement of the rule.

I'll add an M term whose row ends on 31 and expect no start, keeping M ending on 30 as the case that starts. Each term needs its own code, so the codes shift to run from 21 to 27. The comment should state the rule plainly: a full month or week starts no row, one with a day left does, and an unrecognised period type shows the week-of-month page and holds seven days. The loop that writes the terms takes the table as it is, so nothing else in this test needs to change.